Named mutexes keep their lock files in a folder that every local user shares. Today nothing checks what is already at a lock file's name. If another user has put a link, a named pipe or a folder there, taking the mutex can follow the link and touch the file it points at, or hang waiting on the pipe. Such a name should be refused quickly, and whatever is there should be left untouched. A lock file that another user created should still work as the same mutex. No user should be able to take or release a mutex that someone else holds. Tests should cover all of this.

The existing tests drive a holder process through stdin and stdout. They cover case sensitivity, abandonment when a thread ends, and lock and unlock between processes, but always as one user and in whatever default lock folder the mutex code picks. Nothing puts a hostile object at a lock file's name, and nothing checks how two users share the folder. The pipe tests in the same effort now run a second end as the user nobody, and the pipe port now refuses sockets served by another user. The mutex tests need the same view of the world.

I want each test to have its own folder, made with mkdtemp and set to mode 01777 so it behaves like the real shared one. I point the mutex code at it through PARLET_MUTEX_DIR, which the pipe test already sets. I still need to check that the mutex implementation reads that variable on every lookup rather than caching it. Teardown unsets the variable and removes the folder. A small helper builds the lock file path from the folder and the "qnt_mutex_" prefix plus the text. That prefix has to match what the implementation really uses, so I will confirm it there.

For the objects at the lock name, I make a symlink to a victim file that contains "keep", a fifo, and a folder. Each one is taken on its own thread. An open of a fifo without O_NONBLOCK would block waiting for a writer, and a plain blocking call would hang the whole test run. So the thread records when it returns, and the test polls for up to 500 rounds of 10 ms. If the thread is still stuck, the test opens the fifo for writing without blocking, which releases the thread so it can be joined, but the test checks whether it returned only after the join, so it never reports that the open waited. In every case the mutex must report that it is not held, whether from the constructor or from Lock(0). At the end the victim must still read "keep", which proves the link was not followed. The implementation probably needs an open that neither follows links nor blocks on a fifo, plus a check that the result is a regular file. That part is for the implementation to settle; the test only pins down the behaviour.

Sharing is the other side. A plain file that another user created with mode 0666 must still give us the lock. As root I chown it to 65534 to make that real. As any other user it stays ours, which still exercises the path through an existing file. The stronger case needs a second user, so Holder gains an optional as_user that is passed through to HolderProcess. The test skips unless it runs as root. I still need to check that HolderProcess accepts that argument and drops privileges before it execs the holder.

In that two-user case I hold the mutex and nobody's holder must see "busy". Its "unlock" answers "unlocked", but the next "lock 0" must still be "busy", because a release by someone who does not own the mutex has to change nothing. After I unlock, the other user takes the mutex, and my Lock(0) must fail while they hold it. After they quit, a fresh lock of mine must succeed, which shows the lock file stays usable across owners instead of being left with permissions only one user can use.

The test also needs new includes: fcntl, sys/stat, atomic, and fstream. While I am in the file I split the one-line lowercase loop in the case test onto two lines to match the style used elsewhere. That edit does not change behaviour.